The reference service only prints its port at startup. Tests and developers also need a ready-to-open address for a given account's web page. It should be printed right after the port, before the service waits for a stop signal. Asking for an account that does not exist should fail at startup instead of printing a bad address.

Today main builds CRefService from the parsed options, calls Start, prints the port, flushes stdout and then blocks in sigwait until SIGTERM or SIGINT. A caller that wants to open an account's web page has no way to get a valid token from outside the process. The service already holds the accounts, so the address is best built inside it. I am giving CRefService a WebLink(name, port) that mints a fresh web token. When the host listens on every address, the link points to loopback instead. An IPv6 host goes in brackets.

In main I print that link on its own line after the port, only when the account option is non-empty, and before the flush. A reader of stdout then gets both lines together before the process blocks. The usage text, the header comment and the parser need the new option. The constructor checks up front that the account exists, so a bad name fails before anything is printed.

A test should check three things. The second line appears only when the option is given. That line carries the port from the first line. An unknown account makes startup fail.